In rbback, the backbone coefficient table is indexed with zero-based C arithmetic (kb - 1, 6, 7). Everywhere else, arrays follow the original one-based numbering, so this one is easy to misread and the kind-7 grade rows are easy to get off by one. The table lookup should use the same one-based convention, with bounds checking, and behave exactly the same.

Right now rbback rejects any kb outside 1..7. It then picks a BackboneRow by hand. Kinds 1..6 use rows[kb - 1]. Kind 7 with grade 10 uses rows[6], and grade 12 uses rows[7]. Any other grade leaves row null, which hits the "KG SHOULD BE 10 or 12" stop. Those raw offsets are the only place in the routine where the numbering differs from the kind numbers, and a careless edit could slip by one with nothing to catch it. I want to rename the constexpr storage to rows_w and wrap it in a local Vec<const BackboneRow> named "rows", length 8. Then the lookups read rows(kb), rows(7) and rows(8), which match kinds 1..6 and the two kind-7 grades directly. The comment on the table already describes that order. I'm assuming Vec is the project's one-based, bounds-checked view and accepts a const element type; that still needs a look.

The selection logic and the law_stop messages stay as they are, so a row should still be found for every valid (kb, kg) pair. A test should call rbback for kinds 1..6 and for kind 7 with grades 10 and 12, and check that the coefficients are unchanged. It should also check that kind 7 with another grade still stops with the same message.